The cross-check runner starts and stops the prove engine with POSIX calls made directly in this file: posix_spawn, waitpid, kill, process groups and environ. That ties the cross-check logic to Unix. It will not build on Windows, and the file carries a tangle of system headers that have nothing to do with comparing prover output. The cross-check should keep the same behaviour. It starts the prover from a given folder with redirected input and output, and it stops the prover and everything it started when a stop is requested. None of the platform-specific process code should live in the cross-check code.

Right now this file has two helpers in an anonymous namespace. StartProver builds a posix_spawn call. It opens the input file on fd 0 read-only and the output file on fd 1 with create and truncate. It sends fd 2 to /dev/null and changes into the work folder after those opens, so the opens resolve against the start folder. It clears the signal mask and puts the child in its own process group. It returns the pid, or nullopt if the spawn fails. WaitForProver polls waitpid with WNOHANG every 10 milliseconds. When stopRequested fires, it sends SIGKILL to the group and to the pid, reaps the child while retrying on EINTR, and returns false. RunCrossCheck uses both, and that is the only reason the file pulls in fcntl, signal, spawn, sys/wait, unistd, errno, chrono, thread and the extern environ.

The problem is placement. The comment explains why posix_spawn was chosen over QProcess: Qt 6.4's clone-based start confuses ThreadSanitizer on a worker thread. That reason still holds, so going back to QProcess to get portability is not an option. What I want instead is to move the process handling behind a small platform interface, declared in "platform.h". On POSIX it keeps the existing implementation, and it leaves room for a Windows counterpart later. The cross-check file should depend only on that interface.

I'll call the two entry points StartInFolder and WaitOrKill. Their names describe what they do rather than naming the prover, since nothing about them is prover-specific. The process handle becomes std::optional<qint64> instead of pid_t. pid_t does not exist on Windows, and qint64 is wide enough to hold a pid or a process id there. Because of that, RunCrossCheck's local `prover` changes type. The call sites otherwise keep their shape. A missing value still maps to Status::CannotStart, and a false from the wait still appends kProverStoppedLine and finishes with Status::Stopped. The std::optional include stays because this file still uses it, and std::function probably arrives through engine.h or the new header, which I should confirm.

The edge cases have to carry over exactly. The input and output paths must open before the chdir, because the callers pass paths relative to the start folder. The program path must be absolute, with no PATH lookup and no shell, because work file names contain "$". The process group matters so that killing the prover also kills a wrapper script or an emulator running PROVE.COM. A waitpid error other than EINTR still counts as "ended by itself", and a kill is always followed by a blocking reap so no zombie is left behind. When the platform file takes over this code, the comments about TSan and process groups should go with it so nobody "simplifies" it back to QProcess.

Beyond this file, I need the new header and its POSIX source, and the build has to compile that source. The call to posix_spawn_file_actions_addchdir_np also needs care there: it is a non-portable extension, so the POSIX implementation may need a guard depending on which libc versions we support.

For tests, the existing cross-check tests should pass unchanged. It is also worth pinning down the platform functions directly. StartInFolder with a nonexistent program should return nullopt. A script that reads stdin and writes stdout in a folder should produce the expected output file at the path relative to the start folder. WaitOrKill should return true for a script that exits on its own. It should return false promptly when stopRequested turns true, and a grandchild started by the script should be gone afterwards. Running these under ThreadSanitizer from a worker thread would confirm the move did not bring back the false races.